The main window has no working undo history yet. Changes to a drawing cannot be undone or redone, and the window only wipes the undo folder when it closes. The "Przenieś na warstwę" submenus in the menu bar and in the editor's popup menu are also never switched on or off by the action rules. The window should keep a snapshot history for the open drawing, hook up its actions and the background-map section, and remove its own snapshots when it closes.

At the moment the constructor builds the layout, sets the status bar text and starts its timers. The destructor detaches the document from the editor and then calls TDM::DeleteFolderFiles on foldery_.UndoRedo. ZastosujRegulyAkcji only applies the shortcuts, so no enabling rule reaches any action. There is no object that owns the undo snapshots. Cleanup happens only because the window deletes the whole folder at the end, and nothing in between ever writes snapshots there.

I want one member that owns the history, a THistoriaZmian created in the initializer list from foldery_.UndoRedo, right after the settings file. The header already plans Historia(), TakeSnapshot, Cofnij and Ponow around it. In the destructor, resetting that member replaces the explicit folder wipe. Whether the history object deletes its folder files when it is destroyed still needs a look, because the comment I want to leave says the snapshots go with their folder. Tying cleanup to the owner seems better than keeping a separate DeleteFolderFiles call that could get out of step with where the history writes.

In the constructor, after UtworzUklad, I also build the map panel. Then I look up both "mnuPrzeniesNaWarstwe" submenus by object name, one under the menu bar and one under popmenuEdytor_, and then call PodlaczAkcje. The order matters, because the action rules dereference those two pointers, so the lookups have to run before the rule timer first fires. The new includes for QMenu, QMenuBar and the history header come with this, and I sort the editor include into place. Tests should check that the undo folder is emptied when the window is destroyed, that save and open with passwords and dialogs work, and that the submenus follow the rule for "mnuPrzeniesNaWarstwe".